The run type in the cell-plan reader is called `CellRun`, a name that says little about what it holds: a final material number and a count. As the editor starts placing cell plans, the name should say that directly, without changing behaviour.

The struct holds a `Material` byte, where 0 keeps the model's cell, and an `int64_t Count`. `CellPlan::Runs` is a vector of it. `ReadRuns` fills that vector, and `ApplyCellPlan` walks it, skipping material 0. `CellRun` is a vague name, and since the editor is about to forward-declare `CellPlan` and place plans itself, a generic "cell" name may well clash with or be confused for the editor's own cell notions. I am renaming the type to `MaterialRun`. I prefer that to wrapping it in a namespace or nesting it inside `CellPlan`, because it keeps every use site as simple as it is now.

This is only a rename. The layout, the defaults and the loop arithmetic over `RowX` and `RowY` stay the same. What else needs changing is the struct and the `Runs` member in the header, plus the parameter of `ReadRuns` and the range loop in `ApplyCellPlan`. Any other users, probably tests, still need a look. A build proves the rename complete, and the existing run-reading and plan-applying tests should pass unchanged.